The system command manager accepts any number of queued commands, and each one opens its output and error pipes as soon as it is created. A long backlog can therefore use up the agent's file descriptors before any command runs. Queued commands should hold no descriptors. The backlog also needs a limit: past it, a new command should be refused at once and reported as a failed start (message 72).

Today SystemCommand owns output_ and error_ as plain ZORPipe members, so the pipes come into being when the command is constructed, long before start() runs it. QueueCommand pushes commands onto queue_ with no check on the queue's size. Each waiting command keeps two pipes open, and a burst of queued commands grows the agent's descriptor use without limit. I am making the pipes std::unique_ptr<ZORPipe> and creating them in start(), right before the program's words are built. A waiting command then holds nothing. This also means getOutput and getError can be called on a command whose pipes do not exist yet, so both return 44 in that case instead of dereferencing null. That needs a note in the header. Any other code that uses output_ or error_ directly, for example when wiring up the child, still needs a look so it goes through the pointer.

Deferring the pipes alone would still let the queue grow without limit, so I am also capping it at kMaxQueuedCommands, which is 64 waiting commands. Inside the lock, I push only when queue_.size() is below the cap, and I clear command when the push happens. If the command was refused, I release the lock first, since the log call takes locks of its own. Then I trace the refusal and log message 72 with the server and kQueueFullReason. I post work_ only when a command was actually queued. Tests should cover three things: the 64th queued command is accepted and the 65th is refused with message 72, getOutput returns 44 before start(), and the command-under-way case works as before.